When a label job cannot be written, for example because the label folder is missing, the error should tell the operator which labels are missing. The whole job is lost, but the message does not make clear that every part in the job now lacks a label. Someone reading it could reprint one label and leave the rest of the jig unlabelled. The message should name every part in the job. It should give the count and group consecutive part numbers into ranges, so that a long jig still reads as one short sentence.

A job collects one line per part through writelabel, and save then writes the job into the configured label drive. When the folder is missing, the result carries an error that ends in "the label folder "<drive>" was not found.", with the drive's trailing slash dropped. I still need to look at how save builds the start of that message today. The part id passed to save is probably the only part it names, but every line in the job failed along with it, so the opening has to come from the job's own lines.

I want the opening written in plain language. For one part it reads "The label for part 3 was not written". For several parts it gives the count: "The N labels for parts … were not written". A run of three or more consecutive numbers collapses to "3 to 5". A pair stays listed, so 3 and 4 read "3, 4" inside a longer list. Items are separated by commas, with "and" before the last one. A 24-part jig from 101 to 124 becomes "101 to 124" instead of a wall of numbers. Part ids are strings, so adjacency has to be judged numerically: 9 and 10 are consecutive. I keep the parts in the order they were written, which is the order the job already holds. I don't sort them or drop duplicates beyond what the job itself does.

The test should be data driven. Each row writes a set of parts into a job aimed at a drive that does not exist, calls save with the first part, and compares the entire error string. The rows cover one part, two parts, three scattered parts, a single run, a mix of pairs, runs and singles, and a long jig. Existing expectations in jobErrors for a single-part job may need checking against the new singular wording.